A thread that waits for connections on a local server cannot be stopped cleanly. Its pending accept blocks forever, and the server cannot be closed while that accept is in flight. A server needs a way to end its accepts so the thread exits and can be joined before the server is freed.

Today PlatformLocalServerAccept blocks until a client connects. The only way to end a server is PlatformLocalServerClose, which frees it. A thread looping on accept therefore has no clean exit. Closing the server from another thread while the accept runs would probably pull the server out from under the waiting call. So I want a separate step, PlatformLocalServerShutdown. It wakes any accept that is waiting and makes every later accept return PLATFORM_NO_HANDLE at once. The server object stays valid until the close. Folding the wakeup into close would bring back the race with the freed object, so the two steps stay apart.

The shutdown has to be sticky. In the test the accepting thread may not have reached its first accept before the shutdown runs, so a shutdown that only woke current waiters could miss it and hang the join. Each platform's waiting primitive probably needs its own wakeup, and that still needs checking per backend. The test should show three things: the accept loop ends on its own, repeated later accepts still return PLATFORM_NO_HANDLE, and close works after shutdown.